Opening or fetching large result sets over the network is slow and memory-hungry. Today every row is first built into a full CBOR value tree on the server and parsed back into one on the client before it becomes QVariants. Large row packets should travel as plainly encoded bytes end to end. The reply format and the answers clients see must stay the same.

Today Session::open reads every cursor row into a QCborArray of WireValue cells and keeps the rows as a QCborArray in PendingRows. takePacket slices that array, and handle() wraps it in a QCborMap reply that Connection then encodes. On the client, toPacket walks that tree again. So each row is built as a value tree twice and serialized once in between. For large results this cost adds up. I'll store each row as its encoded CBOR bytes, probably through an encodeRow helper. New openPacket and fetchPacket functions will return a packet that holds the result map and the raw rows, and a new handleEncoded will stream the reply map by hand, writing the row bytes straight into the rows array. Other ops still go through handle(), and the ServerError path builds its error reply in handleEncoded. open/fetch keep their QCborValue form by decoding the rows again, so in-process callers work as before.

The connection switches to handleEncoded. The client gets a callEncoded and a stream-reader parser that turns cells straight into QVariants. Tests should check that the encoded reply decodes to exactly what handle() returns: the id, ok and error on failure, an empty rows array, and dates and chunked strings.